The voice panel tests advance the fake clock with a bare integer, so the time unit is only implied. Every advance should state its unit explicitly so the simulated 15-second jump cannot be misread, and so the tests keep building against the clock helper's duration-based interface.

In two places the voice panel test calls f.clock.advance(15000) with a plain number that is silently treated as milliseconds. The first is in the connecting case: the join button reads "Connecting..." and is disabled, the clock jumps, and the test expects panel->error() to be set and connecting() to be false. The second checks that a join reply arriving after a leave produces no extra voice frames. The clock helper probably now expects a std::chrono duration, so a bare int is either rejected or ambiguous. Either way, the unit belongs at the call site.

I'll pass std::chrono::milliseconds(15000) rather than converting to seconds. Keeping the same number makes it plain that the simulated time is unchanged, so both tests still cross the timeout exactly as they did. The existing assertions already fix that behaviour: the error is raised, connecting() is false, and the frame count stays at before + 2. Other users of the clock's advance still need a look for the same int-to-duration update. A related helper also gains a QTest include, which it probably needs for the test utilities it uses.